When registering a patient and paying through the terminal, the payment record is already stored before the commit. If the terminal then does not confirm the commit, that record still counts as money taken. Nothing cancels it, and the terminal's money is not given back. The unconfirmed payment should be cancelled on the server and the money refunded, with the counter told plainly.

In TClinRegView2::PayRegistration the payment is stored and then pos->ClinRegPayCommit is called with nothing around it. If the commit throws, the exception escapes and ClinRegPayFinish never runs. The stored Clin_Payment row stays as a normal payment, and no one calls ClinRegPayRollback, so the terminal keeps the money. The row is already written, so deleting it is wrong. I'd rather add a cancelling counter-record from NewClinRefundRecord, with CancelSign, IsTranCancel and a memo, and then roll the terminal back. The terminal rollback has to run even if writing that record fails, and that failure should still propagate.

I'll put this in a shared helper so TClinPayDialog::Pay can use it for its ClinFeePayCommit too. The registration path shows the error and the refunded-unknown help text, then returns false. In the test I'll add a case where the commit fails and check the call order: pay, commit, rollback. I'll also check that there are two payment rows summing to zero and none with CancelSign = 0.